Rebuilding the iso-surface is slower than it needs to be, and that hurts most when the iso value changes again and again. Every build throws away and reallocates the sampling grid and the per-worker vertex storage. Each worker also gets a fixed share of the volume, so one worker with a dense region holds up all the others. I want repeated builds to reuse their memory and the threads to share the work evenly. The surface must stay identical whatever the worker count, and running out of memory must still fail cleanly with no vertices.

Today Build starts with Clear(), which drops everything. It then allocates a fresh Grid, the sample array and the four side arrays, and resizes m_parts to one vector per worker. Both phases go through RunJobsAndWait from the study module. Each job gets a fixed range, first kPointsY * i / nCount for sampling and then a fixed slab of x cells for building. BuildIsoSlab reserves kInitialVertices up front on every call. If that fails, it swaps the vector away. The result is m_parts in worker order, which is deterministic only because the partition is static.

That static partition is the first problem. The surface is concentrated where the object is, so a slab in the middle of the volume can take much longer than one at the edge, and the whole build waits for the slowest worker. The second problem is churn. When the user sweeps the iso value, every build reallocates the grid and re-reserves millions of vertices per worker, only to release them again.

I'll keep the Grid in m_pGrid and keep the workers' arrays in m_arrays across builds. Build will only clear them. A new AllocateGrid creates the grid when it is missing and sizes the arrays and the per-plane records. Clear() stays the way to let all memory go, and the header should say so. Work is shared through atomic counters. Workers take y blocks one at a time for sampling, then wait on nBlocksDone with C++20 atomic wait until every block is sampled, then take x planes one at a time. A single shared output vector behind a lock would balance the load too, but it would make the vertex order depend on timing. Instead each worker appends to its own array, and I record a Piece per plane holding the worker, the first index and the count. GetParts then returns spans in x order, so the output is the same for any worker count. The renderer's upload loop has to switch from vectors to spans. Since the thread handling now lives in this file, the study include can go.

With no up-front reserve, the arrays grow inside the cell loop. I'll reserve before each cell whenever fewer than kMaxCellVertices slots remain. Five tetrahedra emit at most six vertices each, so no cell grows the array partway through. Each worker also moves its vector out of m_arrays while it works, so neighbouring vector headers aren't written from different threads. While I'm in there, ProcessTetrahedron becomes table-driven with two emission loops instead of lambdas. The row-marking loop moves into a non-inlined helper, probably so it stays a tight, vectorisable loop.

Several edge cases need care. A thread that fails to start, with system_error or bad_alloc, just means fewer workers; the counters hand its share to the others, and the calling thread is always worker 0. If memory runs out, bOutOfMemory stops the other workers at their next plane, and Build calls Clear() so that no stale pieces survive. An empty or null volume must clear m_pieces, or GetParts would return the previous surface. nWorkers is still clamped to 1..kIsoGridX.

Tests should check that the vertices are identical for 1, 2 and many workers. A builder reused across several iso values should match a fresh builder at each value. GetVertexCount should equal the sum of the part sizes and match GetVertices. A null volume after a non-empty build should yield no parts and a count of zero. Clear() should leave nothing behind.